When labels are printed to PDF through the Qt print device, images drawn on the page end up JPEG-compressed. Barcodes rendered as pictures come out with blurred module edges, so scanners may misread them. Pictures should reach the PDF and the printer losslessly.

Right now TQtPrintDevice::BeginDoc creates a QPainter, begins it on FPrinter and hands it back with default render hints. With those defaults Qt's PDF engine stores drawn images as JPEG. That is fine for photos but bad for barcodes drawn as bitmaps, where every black/white transition matters. The clean fix is in BeginDoc itself: set QPainter::LosslessImageRendering on the painter right after begin succeeds and before storing it in FPainter. That way every caller gets lossless images without needing to know the rule. Converting images or tweaking each drawImage call would spread the fix across callers and miss some of them.

For the test, I create a PDF device with ForPdfFile at 300 dpi and a user paper size. I draw a small striped RGB32 image scaled up, like barcode bars, then end the document. I read the file back and assert that it is non-empty and contains no /DCTDecode filter, since that filter marks JPEG data in a PDF.